The JACK and ALSA sequencer clients always register under the fixed name "Cadenzo", whatever is launching the program. A session manager that gives the program its own client name cannot get that name used, so it cannot recognise or restore the program's connections reliably. Each client should take the name it is asked to use and fall back to "Cadenzo" otherwise. The JACK ports should also carry descriptive metadata, so patchbays and session tools can show what each port is for.

Today the JACK client opens itself with a file-local constant, kClientName, set to "Cadenzo". The ALSA SequencerClient hard-codes the same string in Build(). Nothing outside these classes can choose the name. I plan to give JackClient a std::string name in its constructor and keep it as a const member, name_. Reach() then passes name_.c_str() to jack_client_open on every attempt, including reconnects after the server goes away. SequencerClient gets the name as a parameter through to Build(). I prefer passing the name in over reading an environment variable inside each client. It keeps the clients unaware of session managers, and the caller decides between the session name and the default. The callers that build these clients probably need updating and still need a look. When the server hands back a different name, for example to a second instance, session->name still records what jack_get_client_name returns, so nothing else depends on the name asked for.

Once the ports register and activation succeeds, I want the ports described with JACK metadata. A small helper, DescribePorts, in its own port_metadata unit keeps Reach() short. It runs before the session is published. A test should open the client with a chosen name and check that the server lists that client name. It should also read the metadata back through the test client's new PortProperty helper, after the first connect and after a reconnect.